When an activity's error report to its object throws, the throw escapes before the activity completes. The activity is then left running and never hands back its slot to the scheduler. Shutdown's terminate can throw as well. A throw from any report to the object should be logged, and the activity should still end exactly once.

Today the header's templated report helper wraps `report(*live)` in a try that catches only `std::exception` and logs a warning. The error path does no such guarding. `endWith` and `retrierFailed` call `onError(_storedError)` directly, and only afterwards call `completeActivity()`; `terminate`'s never-started path calls it directly and returns. So a subclass whose `onError` throws, or whose object throws inside `onErrorOccurred`, skips the completion. The activity stays Running and the scheduler's count never drops. A non-`std::exception` throw escapes even the existing guard. I want one non-template member, `callGuarded(std::function<void()>)`, that catches both `std::exception` and `...` and logs. The report helper will use it. A `reportStoredError()` will wrap `onError(_storedError)`, and those three call sites will switch to it. I prefer wrapping at the call sites over trusting each subclass's `onError` to be noexcept, because a subclass override can throw on its own, as the test's `ThrowingReportActivity` does.

The collection and document activities' `onError` probably need to route through the guarded reporting helper too, so their observer calls are covered. A test should pin down several things for a report that throws: a failed status, retries given up, a send that throws, and cancel while retrying. In each case the activity must complete once, end not Running, and leave one error with the right code recorded. `terminate` on an activity that never started must not throw and must end Failed with TERMINATED.